The block I/O source, its header and the demo pipeline files no longer match what the project's code formatter produces. Every run of the formatter rewrites wrapped signatures, aligned comments and initializer lists, which buries real edits under whitespace noise in review. I want these files brought in line with the formatter's current output, with no change in behaviour, so that a format check comes back clean and later changes show only what actually differs.

Today the long prototypes such as writer_write_block and block_writer_write break after block_size, even though the formatter now packs parameters up to a wider limit and breaks only before the final uint32_t length. The block_writer_ops table sits on one line, but its trailing comma makes the formatter put one entry per line. The formatter also wants a space in `struct stat st {}`. That spelling looks odd, but it is what the tool emits, and fighting it with manual edits would only come back on the next run. The same rules apply in the other files. BlockHandle, DemoConfig, DemoStats and DemoBlock have trailing comments padded into wide columns, while the formatter aligns each group more tightly. The expressions in pace_wait, output_stage and demo_config_defaults need re-breaking too.

I will apply the formatter's output as is and not hand-tune any of it, because hand tuning is exactly what causes the churn. Declarations and definitions have to move together, or the header and the source will drift apart visually, though they already match in types and order. Nothing semantic changes: no tokens differ apart from whitespace and line breaks. So the existing tests should pass untouched, and no new behaviour test makes sense. The useful safeguard is a check that runs the formatter in dry-run mode over these files and fails on any difference. That would stop this from happening again.